When the genetic algorithm is given a population too large for the process to hold, it fails partway through allocating its tables. The only message is the generic "Can not allocate variable chromosomes etc." block, which does not say which setting is to blame. The population's whole memory need should be checked once, before any table is allocated. If it cannot be met, the run should stop with the usual chromosomes error block plus one sentence naming the cause: algorithm setting 3 as the user wrote it, or, when the default was asked for, the chosen size and the free-parameter count. The other algorithms are getting the same kind of check.

Today callgenalg replaces Nch with population_size(nfit, Nch), announces it, and then allocates chromosomes and old_chromosomes inside allocate_or_stop. The parent, mutant and merged tables and the evaluation batch come later. When any of these throws bad_alloc or length_error, loop_allocation_failure prints a fixed block: the routine line, "Can not allocate variables …", and the "Please close all other programs" line. Nothing in that block mentions the population size or where it came from. A population that is too big may get past the first two tables and fail only on a later one, after memory has already been committed.

My plan is to add up every table the population sizes and pass the total to require_memory before the first table is allocated. I'll put that sum in generation_tables_request(Nch, nfit). It covers the chromosome and breeding tables (two rows of Nch, three of parent_count, one of mutant_count), the merged table, and one batch of Nch vectors, all with nfit+1 columns of doubles. The arithmetic runs in std::int64_t and uses 1LL, so a large Nch times nfit cannot overflow int before the check sees it. The helper is defined above parent_count in the file, so I need to confirm parent_count and mutant_count are declared earlier, probably in the header. The header also needs memory_limit.h for MemoryRequest.

The check goes inside the existing allocate_or_stop lambda for LoopTables::Chromosomes, not into a new try block. That way a refusal prints the chromosomes error block users already know, and the swarm and hive routines are doing the same thing. The refusal reaches the bad_alloc handler, so that handler now keeps the exception and passes refusal_line(e) to loop_allocation_failure. For an ordinary bad_alloc, refusal_line probably returns an empty string, which leaves the block exactly as it is now. The length_error handler keeps calling without a reason, so the header gives `why` an empty default.

Adding the sentence means the three fixed blocks must be built from one place. A small lambda takes the message indent and the arrays line. It writes the routine line two columns further left, then the arrays line, then `why` if it is not empty, then the closing line. With indent 2 for Population and 13 for the others, the routine line lands at 0 and 11, as it does now. The lead line, the status line and "Program aborted!" are untouched.

population_input names the input. callgenalg saves Nch as `requested` before population_size overwrites it. If genvariables.populationsetting is not empty it uses that text, so the user sees what they actually wrote; otherwise it uses the number. When `requested` is 0 it adds the chosen chromosome count and the nfit free parameters, because a default that grew with nfit cannot otherwise be traced to its cause. The description passed alongside names Nch chromosomes with nfit genes each.

Tests should check several things. First, with an empty `why`, all three LoopTables variants print exactly the old lines at the old indents. Second, a refused size places the sentence directly after the "Can not allocate" line. Third, generation_tables_request gives the expected byte total for a small Nch and nfit, and does not overflow at large values. Fourth, population_input gives the right text for an explicit setting, for an empty setting, and for a request of 0. Finally, a refusal happens before chromosome_table is called.